The edit-distance source file has grown too large. The wavefront step kernels (scalar, AVX2, AVX-512), their helpers such as the run-of-matches slide and the padded sequence pair, and the banded table all sit in an anonymous namespace. That means no test or benchmark can call one kernel directly and compare it against another. The plain dynamic-programming reference implementations also live beside the production code. I want the kernels reachable on their own and the references separated, with every result, traceback order and fault-injection hook left exactly as it is today.

Right now this file holds everything. The Myers bit-parallel scorers and the banded bit-vector code are here. So is the O(ND) wavefront, with its `FrontStep` struct, `FrontKernel` pointer type, `front_scalar`, and the x86-only `front_avx2` and `front_avx512` behind `#if defined(__x86_64__)` together with the immintrin include. Alongside them are `slide`, `load_word`, `PaddedPair`, `unreached_row`, the `BandTable` class, the saturating `plus` and `byte_cost`. The reference paths `trace_banded_reference`, `trace_adaptive_banded_reference`, `edit_last_row` and `edit_distance_reference` are here too. Because the kernels have internal linkage, the only way to check a vector kernel is end to end through `front_kernel()`. A bad lane on a narrow or edge diagonal gets diluted by everything around it.

My plan is to move the kernel machinery into a header under the problems' kernels directory, inside `detail::edit`. I then pull it back into the anonymous namespace with a using-directive so the rest of this file keeps compiling unchanged. `front_kernel()` stays here as the dispatcher. `all_ones` and `u32_max` stay here too, because the remaining code still uses them.

I choose a header over a separate translation unit with exported functions because `slide` is `always_inline` and is called from inside the vector loops. The kernels are called through the `FrontKernel` pointer that `front_kernel()` returns. Keeping them as inline definitions in a header preserves that code generation. I prefer a header to simply adding test hooks inside the file, because benchmarks and tests then include one small unit rather than this whole file.

The reference implementations leave this file completely. They are probably declared in a public header, so they still need a definition somewhere with the same signatures. I need to check where they are declared and make sure the build still picks up a definition. They use `BandTable`, `plus` and `byte_cost`, which is another reason those three belong in the shared header rather than staying private here.

The `__x86_64__` guard around the switch in `front_kernel()` goes away. That only works if `front_avx2` and `front_avx512` are declared on every target. So the new header either has to provide them unconditionally or provide fallbacks that forward to the scalar kernel off x86. I also have to confirm that `simd::active_isa()` can never report an AVX level on a non-x86 build. The header needs its own `<immintrin.h>`, `<bit>` and `<cstring>` includes, since this file no longer includes immintrin itself.

One risk is name clashes. With `using namespace detail::edit`, any leftover local name such as `plus` or `unreached_row` that also exists in the header would become ambiguous. I need to delete every moved definition here rather than leave a copy behind.

The PaddedPair margin of 16 and the 8-byte loads past either end must move unchanged, because `slide` relies on them to stay in bounds. The same goes for the 4-byte gathers in the vector kernels. The `high - low < 8` fallback to the scalar kernel must move with them.

Tests should call each kernel directly on the same `previous` wavefront and require identical `current` rows. The inputs should cover wavefronts narrower than 8 diagonals and widths that are not multiples of 8 or 16, so the masked tail lanes are exercised. They should also include diagonals where `n - k` or `m` caps `end` and runs that match for exactly 4 bytes or longer, so the slide continuation runs. The references should still agree with the fast paths for distance and traceback cells, including the empty-input case and bands at the length difference.